Whether a sales or purchase document is a return, and what it is called ("销售退货", "采购", and so on), is decided separately in several places. Each place carries its own copy of the "xt"/"ct" number prefixes and the caption strings: printing, listing, the customer statement and audit logging. These copies can drift apart, so a document could print with one caption while being listed or logged as another kind. One authoritative answer is wanted per side of trade, so every feature classifies and names a document the same way.

In the printout builder, DocumentRequest defines a local kindOf lambda. It checks, without regard to case, whether the document number starts with a given return prefix, passing "xt" for sales and "ct" for purchases. The caption is then chosen inline with a ternary between "销售退货"/"销售" or "采购退货"/"采购". The same prefix test shows up again in the document listing (as a substr condition in SQL), in the statement report and in the audited deletes. Each copy holds its own literal, which is the cause of the drift.

I am putting this knowledge into one DocumentSide description per side, with SalesSide() and PurchaseSide() accessors. Each exposes kindOf for a number, captionOf for a kind, the header table, and a SQL returnCondition. I could keep a shared prefix constant instead, but that would still leave every caller rebuilding captions and SQL conditions by hand. Here the lambda goes away, and both branches call the side's kindOf and captionOf. The head and line preparation are left as they are.

The edge case to watch is case. The lambda used Qt::CaseInsensitive, so an upper-case "XT…" counted as a return. The shared kindOf has to keep that behaviour, and returnCondition should probably match it, since the old SQL substr comparison was case-sensitive. A test should pin down that "xt"/"XT" sales numbers and "ct" purchase numbers give ReturnKind and the right caption, that other numbers give ForwardKind, and that the printout, the listing and the statement all agree for the same document.